Some of the source has drifted from the project's formatter style. Examples are the nested ternary in `transactions`, the long concatenated warning in `bbNaborClick`, and similar spots in other sources and tests. Running the formatter would produce a noisy change, so the code should be brought into line with what the formatter emits, with no change in behaviour. Future diffs would then show only real edits.

The `transactions` helper picks the Slovenian ending from `count % 100`, using a chained conditional. It is spread over four lines with aligned colons, yet it fits on one line within the column limit the formatter appears to use. The empty-period warning in `bbNaborClick` is aligned under the opening parenthesis of `prompter.warning`, which is not how the formatter breaks a long argument. It moves the whole concatenation onto continuation lines after the opening parenthesis of the call. The other places include the `ReportFileLists::registerNotes` note, the `FinInstrTab` hint string, the TypedEdit test tables and an out-of-order `ReportRegister.h` include. They need the same treatment.

I am only reflowing code. The strings, the operand order and the conditions all stay identical. Each result is exactly what the formatter emits, so the next run leaves it alone. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.